When the buffer usage is high, the warning always tells the user to raise the thermo interval "from X to Y", even when the input has no thermo output (interval 0) or Y is not larger than X. Such advice is nonsense. The warning should suggest a larger thermo interval only when that is real advice, and otherwise suggest only a shorter data update interval.

Today bufferUsageAdvice sets thermoTo to 5 times round(thermoEvery × use). With thermoEvery 0, that gives 0. With thermo interval 1 and use 0.4, it also gives 0. warnHighBufferUsage puts these numbers straight into a fixed sentence, so the user reads "increasing the thermo interval from 0 to 0" or "from 1 to 0". The fix is to offer the thermo part only when thermoTo is strictly greater than thermoEvery. I'll keep that as a boolean `thermo` in BufferAdvice. I'll also move the informative text into a function of its own that picks one of two sentences. Having the text outside the GUI means a test can check it without popping a dialog. warnHighBufferUsage then just calls that function.

Tests should cover thermoEvery 0, thermo 1 at use 0.5 (which gives 5, so it is offered), and thermo 1 at use 0.4 (which gives 0, so it is not). Each case that shows advice should check the flag. It should also check that the text contains "thermo interval" only when the flag is set, and that the update interval part "from X to Y" is always present. Finally, the test should compare both full sentences exactly.